Raw data received from the device with "Übernahme in Urdaten" checked are saved as the device's bytes followed by the open study's sequence texts and cover sheet. The loader refuses such a file. Right after the transfer it shows its load message and brings up the save dialog again, and the saved file cannot be opened later either. These files should open with the device's measurements, the open study's sequence texts merged in and its cover sheet fields taken over, while the raw data keep their own media items. Files that are truly damaged must still fail with a read error.

Today `tZeitstudie::Load` reads the appended texts and cover sheet only for old files (`alt`). It loops over at most two parts while `!amEnde()`. A sequence-text list is merged through `UebernehmeAblauftexte`. A cover sheet replaces `Deckblatt` outright, so the sheet's media items are dropped. For newer files, once the free cover sheet and the `tKWSFile` record are read, any position that differs from `datenEnde` counts as damage. A received raw-data file has the device's directory, then the texts, then the cover sheet. There is no trailer at the very end, so `datenEnde` is probably the stream size there. After the file record the position sits at the directory and not at `datenEnde`, and the load fails. Worse, `!amEnde()` is still true at that point, so the code may try to read the directory as a free cover sheet or a file record.

The part-reading loop is the right starting point, and I want it shared by both paths. I'll move it into `LeseAngehaengteTeile(s, ende)`, bounded by an explicit end instead of `amEnde()`, and have it return whether a cover sheet was read. The old path calls it with `datenEnde`. I also change how a cover sheet is taken over. The fields are copied into the existing `Deckblatt` through `SetFeldText` for fields 1 to `kDeckblattFelder`, so the raw data's media items stay. This applies to old files too. I think that is right, because the appended sheet only carries fields.

To find where the directory begins I need a look-ahead that does not disturb the stream. `tStreamDirectory::DirectoryEndAt` tries to load a whole directory at the current position. It checks that the recorded start matches and that the marker follows. It then restores position and status and returns the end, or -1. In `Load`, a small `amVerzeichnis` lambda checks that `datenEnde == s.GetSize()` and that a directory starts here. That guards both the free-cover-sheet read and the later `mitDateiSatz` decision, so neither one eats the directory. A lighter heuristic, such as peeking at a class id, would be fragile. Accepting only a complete, self-consistent directory keeps the rule strict.

After the free sheet and the record, a position still short of `datenEnde` on a new file goes to `LeseTeileNachDemVerzeichnis`. That function accepts trailing bytes only if the data have no trailer and a whole directory starts exactly at the current position. Otherwise it sets `ReadError`. A damaged marker fails, and so do stray bytes between the record and the directory. The remaining damage check becomes "position beyond `datenEnde`", since the new function now owns the "bytes left over" case.

There is a subtle edge at the end. The parts run to the end of the stream, and a read cut short there may go unnoticed. So I copy the bytes after the directory into a `tTVMemoryStream` with one extra zero byte and `ConvertOem` carried over. I read the parts from the copy, bounded by the real length. A truncated part then leaves the copy's position past `laenge`, which I turn into `ReadError`. A status error in the copy is passed on to `s`. In the end the stream is left at its size so the outer check passes.

Tests should cover texts and cover sheet in both orders, and each alone. They check that the device's own text 1 stays, that new texts appear, that field 9 is kept or replaced, and that the one media item survives. The three damaged cases, a corrupted marker, inserted bytes before the directory, and truncated texts, must give `ReadError`. The device-dialog test changes as well. The saved file now opens without a message and with one save request, both as the current study and when reloaded from disk. `ExpectReceivedStudy` needs a way to skip its "exactly the received bytes" check.